The example map document gives the "North GeoPackage" map a biofile stand-alone table. Because of that, the example never shows the case where linking a layer adds biofile to a map. The field dialog therefore never meets a map that lacks the table. That map should have no stand-alone tables, so the example covers this path.

MapDocumentText currently builds the "North GeoPackage" map with gpkg_layers plus a tables array holding one entry. That entry uses kNorthGpkg as source and kBiofileTable as both table and name. The South map likewise carries a biofile table from kSouthGdb. So every map in the document already has biofile before anything is linked. The step where linking a layer adds biofile to the map goes unexercised, and the field dialog never sees a map without it. I'll keep the "tables" key but give it an empty Json::array(), rather than dropping the key. Code reading the document probably expects the key to be present, though that still needs a check. I'll also leave a comment saying the omission is deliberate, so nobody "fixes" it later.

The header comment should say there are no stand-alone tables in the GeoPackage map. While there, it should say "placeholder image layers" in the plural. The README format description may also mention per-map tables and needs a look. A test should pin down three things. The North GeoPackage map has an empty tables array. The South map still lists biofile. Linking a GeoPackage layer makes biofile appear in that map.